The demo data can't walk through taking a guest deposit from start to finish. The bank-book seed has only the BCR colones account and the guest-deposit liability. It has no foreign dollar account and nowhere to book rounding. Nothing tells the deposit screen which liability account prepayments go to, and there is no list of who brought a deposit (agency, guest, employer). A fresh demo install should let someone record a deposit end to end without first building this configuration by hand.

The demo loader has two seeding functions. load_bank_book writes the chart accounts 1-01-03 (BCR colones) and 2-01-10 (guest guarantee deposits) into CUENTAS, then the SERIALES series. load_concepts writes concepts and a single T_PAGO payment type, "DG", flagged as a deposit. That gives a payment type to record a deposit with, but not the accounts and lookups a deposit entry also needs. There is no dollar bank account, no account for the rounding left over when percentages are typed in, no LIGAS link that tells the deposit logic which account is owed to the payer, and HECHOPOR has no rows. HECHOPOR is the table of who brings the deposit, and the catalogue now declares it keyed by NEGOCIO and CODIGO.

I'll add 1-01-04 (foreign account in dollars) and 5-01-11 (rounding differences) to CUENTAS. In LIGAS I'll add two links. PREPAGOS points CUENTA and CUENTA2 at 2-01-10 with TIPO 0. REDONDEO points both at 5-01-11 with TIPO 1. I fill both account columns with the same account so the deposit code resolves the same account whichever column it reads. What TIPO 0 and 1 mean still needs a check against the link-reading code. My guess is debit versus credit nature, since one is a liability and the other an expense. The HECHOPOR rows are AGEN, HUES and EMPR, which fit the four-character code column. The LIGAS codes have to match exactly the strings the deposit logic looks up, so I'll confirm those.

The workstation settings also need the SPA1 register authorised, or a deposit can't be taken on the demo machine at all. A test should load the demo and then check three things: both LIGAS codes resolve to existing CUENTAS rows, the three HECHOPOR rows are present, and recording a deposit posts to 2-01-10.